When a setting in the game's list leaves a config-screen control without a picture, the screen draws nothing there and gives no sign of it. This covers a radio button that names no picture, or a volume bar whose picture file the game lacks. Authors find out only by paging through every config page and spotting the gap. The screen should report each control it cannot draw, once, on stderr, the first time the player opens it. The zor-check lint should report the same controls from the game's list, in the same words, so the problem is caught before the game ships.

Today `LoadBars` reads each bar's picture key with `GetSetupString` and then drops the result. It keeps neither the file name nor whether the list set the key. It loads the picture only when there is a game. The lint runs without a game, so it has nothing to inspect, and the screen itself has nothing to complain about. The page-number variable has a similar gap in `LoadPages`. The whole block is guarded by `pageNumberSetFlag_ && game_`, so without a game the config-page key is never read. The lint then never sees that the game reads it.

I want one description of "the controls this screen draws and the picture each is drawn from", and two consumers of it. Each entry carries a human-readable label for the control, the key that names its picture, and the name it resolved to, which is empty when none is given. It also records whether the list set the key and, for buttons, the place and size. A public `ControlPictures()` on `CCommonConfig` builds that list. A free function decides which entries are problems: a button that names no picture, or a bar whose name a caller-supplied `found` predicate rejects. That decision takes only the entries and a lookup callback, so the screen and the lint agree on wording and rules and differ only in how they ask whether a file exists. The screen asks the running game, and the lint probably asks the game's packs and folders. I prefer this to having the lint rebuild the list of keys itself, because that would be a second copy that drifts from what the screen actually reads.

To feed it, `LoadBars` now keeps `barFiles_[k]` and `barFileSet_[k]`. The file name can be null, so I store it as an empty string in that case. The voice buttons' bar picture also needs a home, hence `charaVolumeFile_`. The message-window sample's seventeen loose members get grouped into one `WindowSample` struct. This makes the class's per-control state easier to read as I add to it. It has to be carried through `LoadWindowSample`, `CalcuWindowSample` and `PrintWindowSample` with no change in behaviour. In `LoadPages` I drop the `game_` condition from the outer test and keep it only around `GetVarNumber`, so the key is read either way.

The screen reports through a private `TellControlPictures`, guarded by `toldControlPictures_`, so reopening the config screen does not repeat the lines. On the lint side, the screen checker gains a `CheckConfigScreen` pass that builds the config screen over the game's list and prints the same lines. It now includes the config header and the pack-volume header for its lookup.

Several edge cases need care. A key left unset still has a default picture name, which is why I record `keySet` separately from the name. A later message can then say whether the author forgot the key or named a missing file. An empty name on a button is a problem, but I should not call a bar a problem merely because its key is unset, only when the resolved file is not found. Controls on pages the screen doesn't have should be left out, since the player can never see them.

Tests should cover the problem function with a fake `found`. A button with an empty name yields one line, and a bar whose file is found yields none. A bar whose file is missing yields a line that names the control and its key. A list with no problems yields an empty vector. I also want a config built without a game to still expose its bars and their keys through `ControlPictures()`. The existing window-sample tests should pass unchanged after the regrouping.